The entry grid model should work when the original list is served line by line on demand rather than held in memory as a list. The "after amount" comment column and the correction rebuild must keep giving the same results. This matters because long lists should not all have to sit in memory.

Right now `celica` fills the Komentar column from `m_osnova.zaZneskom(vrstica).toString()`, which assumes an entry object with its own conversion to text. `popravek` binds a `const QString &` to `m_osnova.vrstica(i)`. The base list is now reached through a source that returns plain `QString` values for both the line and its after-amount text. So the model takes the comment text as it comes, and `.toString()` is dropped. In `popravek` I keep the line as its own copy. A const reference to a returned temporary would still live long enough, but a copy states plainly that the model does not rely on the source keeping any storage.

Nothing else in the logic changes. Rows at or past `m_osnovnih` still show an empty comment. `popravek` still adds the `;` only when it is missing. The length test still counts the line minus one for the semicolon against 8. Tests should pin down three things: the Komentar column shows exactly the text that followed the amount, `popravek` rebuilds base lines the same way with and without a semicolon, and lines too short to be a record are handled the same way as before.